The holdout split in splitkit accepts inputs that it cannot turn into a usable split. Some of these fail deep inside pandas or numpy with unclear errors. Others produce a split that is quietly useless. Examples are a dataset that is not a DataFrame, a test_size fraction so small that the holdout is empty, a timestamp column with NaN/NaT/None entries, and a target column made up only of missing values. When target_columns is wrong, the error also does not say which columns exist or which position is out of range. Each of these cases should be refused up front with a catalogue message that names the problem, so users can fix their data.

Today make_holdout_split assumes it gets a DataFrame. It calls len(dataset) and then the frame's attributes without checking the type first. A list or a numpy array therefore fails somewhere later with an error that says nothing about the contract. I want an explicit isinstance check against pd.DataFrame at the top. It should raise TypeError with TIDEWELLTSLIBS0094E and the type's qualified name. For builtins the module prefix is dropped, so the message reads "got list" rather than "got builtins.list". TypeError fits better than ValueError here, because the problem is what kind of object was passed, not its value.

The holdout size for a float test_size is int(n * test_size). That truncates, so 0.05 of ten rows gives zero holdout rows. The function then goes on and builds an empty test set. I'll refuse this right after computing the holdout, but only when kind is "f". An integer zero is a separate case handled by the existing validation before it. TIDEWELLTSLIBS0091E takes test_size and n, so the message shows both.

For timestamps, the time column is later parsed as numeric or text. A missing entry would either raise a confusing parse error or end up as a NaT among the times. I'll add a helper that runs column.isna() and converts the result to a bool array through np.asarray. It then walks the array and fails with TIDEWELLTSLIBS0093E at the first missing row, giving the column name and row position. The catalogue text says "NaN", but isna also catches NaT and None, which is what I want. The check runs right after the column is selected and before the numeric/text branching, so it looks at the raw data. That matters because ISO text parsing could turn bad entries into something else.

For targets, a column that is entirely NaN makes a split with nothing to train on or score. The right moment to check is after X has been built as a float matrix, because the forced float cast has already resolved text conversions by then. I'll loop over target_names, find each target's column through data_cols.index(c), and scan that column for any non-NaN value. If there is none, TIDEWELLTSLIBS0092E is raised with the name and the row count. A non-2D array is skipped instead of guessed at. An empty frame with zero rows would also trip this check, but the holdout checks probably reject that earlier.

The existing TIDEWELLTSLIBS0072E failures get more detail. When no target column resolves, the message appends target_columns and the repr of every column name. When a position is out of range, it appends the position, the column count and the valid range. Both go through fail with an extra formatted string, so they still carry the catalogue text. The new message ids 0091E to 0094E have to exist in the shared catalogue, and the module docstring should describe the new preconditions.

Tests should cover several cases. Passing a list or ndarray should raise TypeError with the type name. test_size=0.05 on ten rows should fail while 0.1 passes. A NaT at row 3 of the time column should report row 3. A target that is all NaN should be refused, but one with a single value should be accepted. Both 0072E variants should include the extra detail.